The sync engine test where an unreachable pull is recorded once until it works again is flaky when tests run in parallel. The "dead" port it targets is released straight away, so another test's server can claim it. The target must stay refused with the same error for the whole test.

Right now the test opens a throwaway acceptor on 127.0.0.1 port 0 inside a lambda, reads the assigned port, and builds the target URL from it. When the lambda returns, the acceptor and its io_context are destroyed, so the port goes free again. A server started by a test running beside this one can then bind that port. The pull would then get an answer, or a different error, instead of a steady refusal. That breaks the test's premise that the failure is recorded once and stays the same until the platform comes back.

I'll keep an io_context and a plain tcp socket bound to 127.0.0.1:0 alive for the whole test body, and never call listen. A socket that is bound but not listening keeps the port reserved, and connecting to it gets refused every time. That is better than keeping an acceptor alive, which would listen and could accept a connection. Nothing else in the test needs to change, because target is still a std::string built from the local port.